Under heavy datagram load, the receive loop wakes up far too often. Each wake-up takes only a handful of datagrams, so most of the time goes into waking rather than into moving data onto the ring, and CPU use climbs. The loop should take many datagrams per wake-up when traffic is heavy, accepting about a millisecond of added delay, and datagrams must still not be lost.

Today RunMessageRecv calls Receive with kRecvWaitUs and hands each batch to HandOnBatch. It then handles ReopenIfAsked and PauseUnlessStopped, which pauses for however long RecvPauseMs gives for the result. When datagrams arrive steadily, Receive returns as soon as a few are ready. The loop goes straight back into the wait and comes back with another small batch, so wake-ups rather than copying set the cost. I could lengthen the receive timeout, but that only helps when the socket is idle. It does nothing once data is flowing. Changing what RecvPauseMs returns for a successful receive would affect every caller's pacing.

My plan is a short nanosleep of about a millisecond, and only after a successful batch that came back short of pRecv->Capacity(). A short batch means the socket is drained, so waiting lets datagrams build up. A full batch means more is already waiting, and the loop should go straight back. I skip the nap when StopWanted() is set so shutdown stays prompt. A signal that cuts nanosleep short does no harm. The socket buffer should hold several milliseconds of peak traffic, but that still needs checking. A test should confirm that a full batch is followed by no nap and that a stop request is not held up by it.